The tracker's typing of ".5" and ",5" over a number field's selected value only focuses the field programmatically. It never tests what happens when an operator enters a field with a mouse click. A field clicked into must select its whole value, just as Tab entry does, so the typed text replaces the value rather than landing inside it. The tracker should check this, and its summary should count these click entries.

Today TecleaSobreSeleccion captures the original text, calls Operator::Focus on the box, and then selects the whole text itself before typing. The explicit selection hides the very behaviour an operator hits: a box that does not select its value on a mouse click. In that case ".5" gets inserted into the value instead of replacing it. So I want the field entered from outside it. If it already has the focus, I move the focus to `fuera` first. If the window has closed or the box is no longer usable, I stop. Only then do I read the original text, because leaving the field can change its value.

A field that refuses its value keeps the focus when left, so it is typed into where it is. The summary line needs a `clics_` counter next to the over-a-selection count, and the header comment should now say the field is entered by a click. A test should pin down that a box which does not select on click leaves a wrong value and is reported.